The match explanation in the inspector can mislead the person reviewing a match. When the matcher drops a subtitle's best text match, for example because it falls out of story order, the explanation says nothing about that candidate and nothing about the scene the timeline actually shows. When a matched scene shares only filler words such as "the" with the subtitle, the header still shows a composite score as if the match were sound, and runners-up do the same. The explanation should show what the timeline shows, name any dropped best candidate and the reason it was dropped, and flag matches that rest on common words alone.

Today `explanation_html` writes a header of "#n → Scene k" followed by "Composite" and the composite score whenever `e.scene_number` is set, and "No scene" otherwise. Runners-up are listed with their scores the same way. The explanation side is changing so that `explain_match` fills `scene_number` only when the match holds, meaning it is matched or manual. A dropped candidate now appears as `best_text_scene`, with `dropped_out_of_order` set when the scores carry the nonmonotonic pruning mark. The explanation also gains `common_words_only` for the matched scene and for each `RunnerUp`. Nothing renders any of this yet, so a dropped row reads as a bare "No scene", and a weak match on "the" looks like a real one.

For the header, I factor out a `verdict` helper. When the match is not common-words-only it keeps the composite. Otherwise it shows either "no word in common", when `shared_words` is empty, or "shares only common words:" followed by the words joined with commas and HTML-escaped. I hide the composite here rather than annotating it, because a high number on a stopword is exactly what misleads the reader. Runners-up get the same treatment in a `runners_up_html` helper: an italic "(common words only)" instead of the bold score, and the `&mdash;` fallback stays for an empty list.

The scene the timeline shows is not part of the explanation itself. It depends on the clip model. So `explanation_html` takes a new `std::optional<int> timeline_scene`, defaulted in the header so existing callers still compile. The "On the timeline" part appears only when that scene differs from `e.scene_number`. That also covers a dropped row, where `scene_number` is empty and any timeline scene therefore differs. "Best text match" appears whenever `best_text_scene` is set, giving either "dropped as out of story order" or, failing that, "below the threshold". The inspector caller probably needs to pass the clip under the subtitle's midpoint, and that still needs a look. The match table presumably should show the timeline's scene and image with a dash for the score on such rows.

Tests should pin down a subtitle that repeats scene 1 out of order. Its explanation should read "No scene", "On the timeline: Scene N", and "Best text match: Scene 1, dropped as out of story order", and it must not mention "Composite". The explain-level cases should cover common-only sharing, an empty shared set, and non-English common words, and should check that runners-up sharing only "the" are marked.